Saving, installing and rolling back add-ons runs as a long series of steps. These steps touch the game folder, the Backup folder, the tar archive, the compressed package and the network. Right now we have no way to check what state is left on disk if the process dies partway through, for example after packing but before compressing, in the middle of a download, or after the current add-on is deleted but before the new one is unpacked. We want to be able to stop the process on purpose at chosen steps in a test run. That would let us test and harden recovery from each interrupted state.

Today `SaveAddOn` runs straight through. It packs files with `AddFileToTar`, ensures the Backup folder exists, writes the archive, compresses it to the package, uploads it, and then records `fileType` and `fileSize` in the session. `LoadAddOn` takes a backup and sets `backupMade`, deletes the current add-on, downloads, and then calls `SetMyAddOn`, which decompresses and untars. `RollbackAddOn` deletes the current add-on and then, if `kCheckRollback` is checked, restores from the backup. Each step returns early on failure, except that packing tolerates `kCannotListFolder`, but there is no way to simulate a hard kill between two steps. The worst windows are those where disk state is half-changed: after delete but before download, or after decompress but before untar. Clean error returns never put us in those windows.

I want one named hook that I can call at each boundary, something like `CrashPoint("save.after-compress")`. It should live in a small platform header so that every module can use it. It would do nothing in normal runs, and it would end the process when a test has armed the matching name. The point is to end the process right there, not to return an error. An error return would run the existing fail paths and logging, and that is exactly the recovery code that a real crash skips. Injecting errors through the existing `rc` codes or through the `fs` layer would only cover the failure paths we already handle.

The names follow the pattern area.after-step for phase boundaries: save.after-pack, save.after-archive, save.after-compress, save.after-upload, install.after-backup, install.after-delete, install.after-download, install.after-decompress, backup.after-pack, and rollback.after-delete. They follow a bare verb for points that repeat inside loops: pack.file, delete.file and unpack.file in the tar walk, `DeleteFolder` and `UnTarFile`, plus upload.chunk and download.chunk in the HTTP exchanges. Loop points fire on every pass, so the hook probably needs a way to fire on the Nth hit and not only the first. Otherwise a test cannot stop halfway through a big unpack. Placement matters too. install.after-backup goes after `backupMade` is set, so the flag matches the disk. save.after-upload goes before the session fields are written, which models a package the server has but the client has not recorded. save.after-pack comes after the tolerated `kCannotListFolder` case, so it also fires on that path.

Besides this file, the same hook has to go into the tar walk, delete, untar, upload and download code. The hook itself needs a way to be armed, probably an environment variable read once, and it must cost next to nothing when no point is armed.

Tests should launch the real process with each point armed in turn and check that it dies there. Then, on the next start, they should check what is left in the Backup folder, the game folder and the session state. In particular, an interrupted install must still be recoverable through rollback, and a partial package or archive must not be trusted. A last test confirms that with nothing armed, save and install behave exactly as they do today.